Several UI test suites each carry their own copy of the same two helpers. One creates a tag and returns its id, and the other writes a file carrying an xdg tags attribute. The copies have started to drift apart. The tests should share one implementation so that fixes land everywhere and behaviour stays consistent.

In this test, `add` calls `createTag(name, 0, parent)` and then digs the new tag's id out of the tree. It looks up the parent with `AppViewModel::findTag`, picks that parent's children or the top-level hierarchy, and takes `last().id`. `tagFile` writes an "x" file through `m_home->writeFile` and sets `user.xdg.tags` with a raw `setxattr`. The same logic is copied across the other test classes with small differences. One copy dereferences `findTag` without a null check. Another calls `removexattr` first and skips `setxattr` when the tags are empty.

I'm moving both helpers into a shared test header. `addTag` takes the model and `writeTaggedFile` takes the TestHome and returns the path. Each test's private helpers become thin wrappers, so the call sites inside the tests stay as they are. The shared writer should probably keep the behaviour the drop-routine tests rely on: clear any stale attribute and leave an untagged file for empty tags. This test ignores the returned path. The real check is that every converted suite still passes unchanged.